The printed concrete-mix report prints only the account's lines, plus the records' margin when there is one. It has no project name, no date, no test specimen, no admixture dosage and no signature lines. A cylinder design also never shows its strength converted to a cube basis. The printed page should carry all of these, so it works as a signed, dated design sheet. The records and trial pages should get a heading too, and a date should be accepted for every page, not only for the site batch sheet.

Today the worked-records test checks that `calculated->Lines` has 45 entries when the margin is earned and 44 otherwise. That count no longer holds once the report also carries page-only lines: the day, the specimen, signatures, an optional project line and an optional dosage line. The count of account lines is what these tests care about. It is 44, plus one for the margin, plus one for a cylinder's cube-basis line. So I count it from `calculated->Account` with `ReportAccountLines` and compare against 44 plus the earned and cylinder flags, where the cylinder flag comes from the design's shape. I use the account count rather than the total line count, because the page lines change with project and dosage while the account does not.

`RecordsPage` takes a page heading as a new last argument. The crowded-page test passes an empty heading, so it still pins only the low tests' rows, 8 through 12. New tests elsewhere should pin the cylinder line's exact text and position, and each page line's place, including right alignment for the date.